The advert set's pages are read from disk once, while the set is checked for being whole. When a page is shown, the interface loader reads the file again. What gets shown can therefore differ from what was checked. The loader should be able to build an interface from page text that is already in memory, and behave exactly as it does for a file. Separately, the page checker needs to know the lower-cased tag of each element and the full dotted name it is registered under. It must reach the same answers as the loader, including failing on over-long names.

Today `KyXMLGUI::Load` finds the language file for a path and reads it with `KyXmlDocument::loadFile`. It then does everything else in the same body: it logs a read failure with the error text, row and column, then builds the interface. The only entry point takes a path, so text that `KyAdsSet::walk` now keeps in `page.text` cannot be fed to it. The naming rule lives in an anonymous-namespace `elementName`, and the tag is computed inline with `lowered(element->Value())`. Nothing outside this file can apply the same rule. Group and video-player style tags append every "name" attribute. A check box without a name keeps its parent's name. Every other element appends its own part, and a part over the bounds returns false.

I'll split `Load` at the point where the document is ready. It keeps its language lookup and `loadFile`, then hands the document and whether the read worked to a private `build`. A new `loadText(text, path)` calls `unload()`, parses with `document.parse(text.c_str())` and calls the same `build` with `KyPath(path)`. That way the failure log and the whole walk are shared, not duplicated. The path names the text in the log and probably gives relative resources their folder, so it stays a parameter. I prefer this to writing the text to a temporary file and loading that, which would reintroduce a separate read. I still need to check what `Load` does before its file lookup, so that `loadText` clears state the same way. One oddity: the failure message keeps the "[KyXMLGUI::Load]" prefix for both routes.

For the naming, I'll move `elementName` into the class as a public static `fullName`, unchanged, and add a static `tagOf`. `loadNode` will call both, so the checker and the loader cannot drift. The header needs forward declarations for `KyPath` and `KyXmlDocument` and an include of `<string>`. Parsing through `c_str()` stops at an embedded NUL. That is probably acceptable for page text but worth knowing.

Tests should pin down several things. `loadText` with a file's contents should give the same registered names and kinds as `Load` on that file. Malformed text should return false and log with the given path. `fullName` should keep the parent name for a check box without a name and append an empty part for other unnamed elements. It should join every name attribute for a group, and return false once a part or the joined name exceeds the bounds. `tagOf` should lower-case mixed-case tags.